Today the scanner only notices when ClamAV skips archive members without scanning them: ZIP64 entries, LZMA-compressed ZIP members, members over its size limits, and LZMA-alone or Zstandard files it cannot decode. It compares what it handed over with what the engine inspected, but the content the engine never looked at is still not scanned. The kernel should read those members itself and pass each one to the engine. All nested archives should draw on one shared limit for member size, total bytes, member count and time. Without this, content hidden in such archives goes unexamined.

The header currently declares only ListArchiveMembers, which tells the caller how many members an archive or compressed stream holds. The engine side uses that count against the engine's inspection count to flag skipped members. That flags the gap but still leaves the member data unseen. I want a companion entry point, ReadArchiveMembers. It uses the same formats and library-only decoders as the listing, so the opener setup moves into a shared helper rather than being duplicated. It hands each member whole to a callback that can stop early, and the engine can then rescan each member at the next depth. A callback fits better than returning a vector of members, because a vector would hold every decoded member in memory at once.

Limits have to span the whole recursion. An archive inside an archive must draw from the same pool, so the budget is a struct passed by pointer: the largest single member, bytes left, members left and a steady_clock deadline that defaults to max. The result needs more than a bool. Stopped by the caller, encrypted, undecodable or damaged, and over budget each lead the caller to a different verdict. Tests should pin down the following: a member exactly at the per-member limit versus one byte over, the shared budget shrinking across nested archives, encrypted members being reported as such, and a single-file compressed stream yielding one member.